In the result dialogs, the captioned boxes (person, course, payment, web entries, notes, times, punches) are still plain platform group boxes. They look different from the framed "Tila" radio group placed next to them. Each captioned box in these forms should be drawn the same way as the framed radio groups. No platform group box should remain on the forms, so the forms have one consistent look.

Today the header declares grpPerson and grpCourse as TGroupBox. The forms build them with Make<TGroupBox> or new TGroupBox, then set caption and bounds. The status box beside them is already a TFcRadioGroup with its own framed look, so the sections don't match. I want one helper, MakeCaptionBox, that takes owner, parent, name, caption and bounds and returns a TFcRadioGroup styled as a caption box. Every group box construction then goes through it. The data-bound fcdbrdgrpSTATUS is built separately with new TFcDBRadioGroup, so it needs a separate StyleCaptionBox call.

In this header the members change to TFcRadioGroup, and I need a forward declaration for that class. Children such as edtSearchPersons and edtClassCourse are parented to these boxes. So the radio group has to host arbitrary children at offsets like 10, 22, and its items list stays empty. The forest form's other header changes the same way. A test, PlatformGroupBoxes, should scan each form's components and find no TGroupBox left.